The way the end of a token is found lives in a helper private to the points decoder. Other code that splits text on the same separators would have to copy that scan. I want one shared definition of where a token ends, kept beside the separator rule, so every token splitter stays consistent.

When a value fails to parse, decode_points builds its Stop from the offending token using a file-local helper, token_at. That helper walks from the token's start until it reaches a separator or the end of the chunk, then returns a string_view. The scan only depends on is_separator, which is defined in the text-chunk header, yet the scan itself is private to this file. I plan to move the scan into the header as a constexpr noexcept token_end that returns the end pointer rather than a view. A pointer is more general than a view: callers can slice, advance past the token, or build a view, and this call site simply builds the view from p to the returned end. Once that is in place, token_at can go.

Behaviour must stay identical. The token starts at p, stops at the first separator, and never runs past `end`. If p already equals `end`, the token is empty. The error's token text should not change. A test should feed a malformed value that ends right at the chunk end and check the reported token. It should also check a malformed value followed by a space or a high-bit byte. Other decoders that scan for token ends by hand probably deserve a look afterwards.